The fault probe task can deliberately leave a timer running or leak memory when it closes, so a script can watch the framework catch those faults. It has no way to leave a key hook installed after close. It should, so that leftover hooks can be checked too.

Today the probe reads its mode string in FRAME_MAIN into flags such as leave_timer and leave_memory. It registers the task, and maincsm_onclose then misbehaves as asked: it starts a timer on a static Timer with a no-op callback, or skips freeing the kept buffer. I want a third fault of the same kind. When the mode is "hook", the close handler registers a key hook through fw::add_keyhook and never removes it, and then queues the Killer as before.

The hook function, on_key, returns 0. That probably means "not handled", so a stray hook does not swallow keys while the leak is being observed. add_keyhook appears to be declared in services_sound.h, so that header has to be included. Doing it in onclose, not at creation, means the hook outlives the task, just like the forgotten timer. A test should run the probe with "hook", close the task from outside, and check that the framework reports the leftover key hook.